Exports must stop relying on Qt's save-file helper and write their own work file, then swap it in. Before that swap, the written bytes have to be on the disk. Otherwise a crash or power loss right after the rename can leave a target that is empty or cut short.

The path helpers already offer `Remplacer`, which renames a source over a target in one step. A rename only orders directory entries, though. It does not promise that the source's data has reached the disk. `QSaveFile` used to cover this inside the export code. I am dropping it there because its leftovers were named after the target plus six letters, so cleanup had to read their content to tell them apart from user files. The export will now write a hidden, clearly marked work file itself. That means I need an explicit way to force its content down before calling `Remplacer`. I am putting it next to `Remplacer`, as `Synchroniser(QFileDevice&)`, because the platform-specific bits (`fsync` here, `_commit` on Windows) belong in this module. A forward declaration of `QFileDevice` keeps the header at just `QString`.

The function first flushes Qt's buffer, which is useless to sync otherwise. It then syncs the native handle and returns false on any failure. That way the caller can refuse to replace the target and report an I/O error instead. A device that is not open has no valid handle, so it should probably come back false. A test should check that a written, open file returns true and its content reads back. It should also check that a closed file returns false rather than succeeding.